Filling in the remaining lessons of a timetable ignores the school's own per-teacher limits: the most lessons a day and the most lessons in a row. It can hand a teacher more than allowed. Completion should respect both limits as hard rules, the way generation does. A row ends at the midday break.

TranslateForCompletion builds a CompletionProblem from the School. For each plan row it fills a unit with a per-period level and a weekly count, plus lessonsPerDay from the week. The teacher's own maxPerDay and maxInRow are now read into each Placing as teacherMaxPerDay and teacherMaxInRow, but nothing carries them into the problem. The search therefore can't enforce them. I'll pass them over by teacher id. I resize the two vectors lazily, filling with 0 for "no limit", and write an entry only when the teacher has a limit. That way the vectors may stay shorter than the teacher count, which the problem allows. A row has to stop at the midday break, so I also copy week.morningLessons() into pr.morningLessons.

Rows without a teacher (teacher < 0) are skipped. Several rows share one teacher, and each one writes the same values. The search side separately needs to count lessons without a period toward the teacher's day. It also needs room in the displaced list for the extra lesson that leaves. A test should cover a teacher with a daily maximum and one with an in-row limit. It should check that completion never exceeds either, and that a morning lesson and an afternoon lesson don't join into one row.